The interface chooser lists every entry ending in .VAL, including named pipes, links to zero devices and directories. If one of these gets picked, its name is saved in the settings, and every later start reads it and may wait forever. The chooser should offer only regular files.

Today TSelIfDlg probably fills IfList from a directory listing filtered on the .VAL suffix, with no check on what kind of entry each name is. A FIFO, a symlink to a character device or a directory named like a definition shows up beside the real files. Choosing one writes its name into the settings, and the reader then waits on the pipe or reads endlessly at each start. Hardening the reader also matters, but keeping such names out of the list stops them from reaching the settings at all. The filter should follow links and keep only what resolves to a regular file. Checking the link itself would drop a link that points to a valid .VAL file, and checking only "is not a directory" would still let pipes and devices through.

For the test, I use the chooser fixture's scratch directory. I put one real GOOD.VAL there and plant a FIFO, an endless-device link and a directory, each under its own EVIL name, using the shared hostile-file helpers. The list should then hold exactly one entry, GOOD padded with 31 spaces, in line with the existing padding rule. Building the dialog must not open the planted entries. Otherwise the test could hang on the FIFO instead of failing.